The enumeration tests have grown wordier than they need to be. They include standard headers the file probably gets through its own test helpers, spread a small table struct over several lines, and keep a second "too many candidates" case that repeats a refusal already checked just above it. Please tighten the file in the same style as the recent clean-up of the comparison tests, without weakening what the enumeration tests pin down. The aim is a shorter suite that is easier to read and keep up to date.

The file includes string, utility and vector directly, yet std::string is used in the random-range test, and Ranges and Codes are probably vector-based types from the project headers. Before I drop those includes I have to confirm that the project or test-helper headers already bring them in. Otherwise the build could break on a stricter toolchain. The Case struct in the window-listing test has only five members, so one line holds it comfortably. I keep the comment after it, which explains the edge cases, because that is what makes the table readable.

In the limit-refusal test, the first block already shows that buildCandidates throws TooManyCandidatesError and that both lists keep no capacity. The second block builds "CHNO" with four ranges of 0 to 200 and 3000/3000 for target and tolerance. It checks that candidateLimit is 2'000'000, that the build throws, and that previousList has no capacity. That mostly repeats the same property on a larger input. The "NXxXxXxXxXx" case that follows still covers the billions-of-combinations refusal. I remove the CHNO block and leave the others as they are. One thing is lost: the explicit check of the 2'000'000 value of candidateLimit. I should check whether another test pins that number. If none does, I need to move that one assertion somewhere cheap instead of dropping it.

In the random comparison I add a short note that text is a formula of 1 to 5 entries, which matches uniform(1, 5). After the edit, the tests should run unchanged. The remaining refusal cases should still throw and keep no capacity, and the random runs should still reach both edge counters.